The history file is supposed to stay within its configured size cap, but trimming judges size by what the records themselves take, not by the pages the file uses. The search index and page overhead come on top of that, so the file can grow well past the cap. Trimming should hold the pages the whole file uses, records and search index together, under the cap.

Today the writer's cap, via MostBytes, is documented as the cap on what the records take, and the store's contract trims while the records take more than 7/8 of Limits::mostBytes. TrimStep gets the bytes its transaction wrote. It deletes records worth up to the larger of an eighth of the cap and kStepPace times those bytes, never more than kMostStepBytes. The pace rests on a guess that a record takes about twice its text with its index entries. Because record bytes are not page bytes, the file can settle above the cap, and the pace guesses instead of measuring. deletedSinceMerge, which decides when a merge of the whole search index starts, counts record bytes for the same reason.

I want the step to measure pages used against Target(mostBytes). While they exceed it, it drops the oldest records until their weight covers the excess, still within kMostStepBytes and kMostStepRows. A record's weight is its bytes, by the SQL expression kRecordBytes, times a pages-per-byte ratio. A new Weigh method measures that ratio and stores it in pagesPerByte. This replaces the written-bytes pace, so TrimStep loses its third parameter and kStepPace goes. The ratio starts at 0 and is reset when Write reopens the database, because a reopened file may weigh differently. Weigh has to cope with no records, where there are no bytes to divide by. deletedSinceMerge will count page bytes, and the MostBytes comments and the store's contract need rewording to match. A test should fill a store whose search index is heavy, check that the file stays within the cap plus kCapMargin, and check that trimming still works after a reopen.